The caller-ID decoder's test for a line going silent inside a DTMF tone only uses spandsp's transmitter with its own timing and dropouts of 10 to 20 ms, which the tone detector bridges anyway. It never covers a slower sender whose tones last around 100 ms and which loses 35 to 40 ms inside one tone. That dropout is long enough to end the tone, so the same digit shows up twice. We need to know such a line still decodes to the right number, not to a number with a doubled digit, at the start digit, the end digit, inside runs of equal digits, and in noise.

Today DtmfDropoutInsideADigitIsNotASplitDigit builds one clean burst with burst8k(ADSI_STANDARD_CLIP_DTMF, ...) for "5551111", finds its tone runs once and asserts there are number.size() + 2 of them. Each case then copies that burst, blanks dropoutMs around the middle of one tone and decodes it, clean or through lineAudioInBand at a given SNR. All the dropouts are 10 to 20 ms. The detector's constants say a dropout of some 20 ms inside a digit is bridged, while a 35 ms pause ends the tone. So every existing case exercises the detector's bridging and never the framing.

The gap is a longer dropout in a long tone. With 100 ms tones and 100 ms pauses, a 35 or 40 ms hole leaves two detector runs of the same digit. The only thing that can tell these apart from a real repeated digit is timing. A genuine repeat comes after a full inter-digit pause, and this one comes back far sooner than the message's pace allows. I would rather pin that behaviour in a test than loosen the detector's hit counts. Bridging 35 ms there would also swallow real short pauses, which the comment says must still end a tone.

I add a toneMs field to Case, with 0 meaning spandsp's transmitter as before. For 100 I build the audio with dtmfFrame(number, toneMs, toneMs), probably tone and pause lengths. Because the audio now differs per case, toneRuns and the run-count assertion move inside the loop. The old ten cases keep their values with toneMs 0, so nothing they covered is lost. The new cases target the places where a wrong join or split would show. Tone 0 is the start digit A and tone 8 the end digit C. Tones 2 and 6 sit inside the runs of 5s and 1s, where a doubled digit would look plausible. Tone 5 gets 35 ms at 7 dB SNR to check the join holds in noise too.

The test must pin that every case decodes to exactly {"5551111"}, never a longer number and never a refusal. The failure message should name the tone length beside the dropout, tone and SNR so a failing row can be told apart. Whether the framing already joins such runs or needs a change of its own still needs a look when the cases first run.